The workbench now has label tools: completion, jumping to a label's definition, listing its references, renaming it, and quick fixes for the problems found while typing. None of them can be reached yet. They are missing from the Search menu and have no keyboard keys, and the References panel cannot be shown or hidden from the View menu. Add them to the menus with the usual keys: Ctrl+Space, F12, Shift+F12, F2 and Ctrl+. The keys must work only in the level-set text, so F2 still edits a cell in the Levels panel's table. Disable the items while no level set is open.

Today the WorkbenchMenus constructor builds the Search, View and Build items with the item helper and connects the Build items to the diagnostics panel and to CompileMessages. Update then enables a fixed list of actions (Find, Find Next, Find Previous, Replace, Go to Line, Compile, Send) according to whether a level set is open. The Workbench is gaining a LabelActions object and can hand it out through Labels(), but nothing in the menus reaches it, so users have no way to trigger any of its work.

I'll add a separator at the end of the Search menu, after everything already there, and then add Complete Label, Go to Definition, Find References, Rename Label... and Quick Fix.... Quick Fix belongs in Search, next to Rename Label, because both edit the text through the label tools. The Build menu also keeps Send to Calculator as its last item. For the References panel I'll take the dock's own toggleViewAction rather than write a new action, so the check mark follows the dock by itself. I'll rename it to "Re&ferences" and put it after a separator in View. Complete connects straight to the slot. The other four go through small lambdas that call GoToDefinition, FindReferences, RenameLabel and QuickFix with no arguments. Those methods probably take optional parameters, and the bool from triggered must not be passed into them.

The keys are the tricky part. If these shortcuts are window-wide, F2 gets taken away from the Levels panel's table, where it edits a cell, and Ctrl+Space and the others could fire in panels where they mean nothing. So I'll set each of them to Qt::WidgetShortcut. That context only works if the action is also added to the text widget itself. That is the Workbench's job when it attaches, so WorkbenchMenus needs to offer the list: a TextActions() accessor that returns the five. The Workbench side still needs a look, to make sure it adds them on attach and removes them on detach.

Update will enable the five new items together with the other level-set items. The messages flag for Next and Previous Message does not change here; the Workbench now also counts the diagnostics panel's rows in it. One edge I should check is that the label tools attach only when problems are on for new windows. With that setting off, the items are enabled but LabelActions has no text. Its slots probably need to do nothing safely in that case, and I should confirm they do.

Tests should pin down several things. The Search menu should end with the five items, in order, with their keys. They should be disabled without a level set and enabled with one. F2 pressed in the text should start a rename, while F2 in the Levels table should still edit the cell. Finally, the View menu's References item should show and hide the dock and stay checked in step with it.